When the web database has no skola row for the configured school IČO, nothing tells the operator. The internet settings dialog, the change import and the upload all go on, and a write can match no row while looking like it worked. Any of these steps should refuse up front, naming the IČO, the settings file and its key, and saying whom to contact. The dialog's outage checkbox should show what is stored. After "Zapsat", the main window's status line should confirm the write, and after "Zpět" it should stay empty. Settings-file error messages should put the path on its own line.

The main window opens the internet settings dialog from Button3. That dialog, TFinternet2, reads the school's skola row and writes it back. When no row exists, it fills its fields with placeholder values such as 30.12.1899 and empty masks. "Zapsat" then issues an UPDATE with WHERE ICO matching nothing, and no error box appears. The import and upload paths likewise never check that the web knows the school before they start. The cause is that nothing reads the school row as a precondition, so an IČO that is one digit off goes unnoticed.

I want one refusal text wherever this happens. It names the IČO and says the skola table has no row for it and that nothing was written or sent. It names the ICO key in [LogONms] and gives the settings file path on a line of its own. It says the web service operator registers schools. The dialog shows this and closes again, rejected. The upload reads "select * from skola WHERE ICO=…" early and stops there; the import reads it before the protocol when the school has unread changes, and without them stops when its own stamp finds no row.

Since the new refusal puts the path on its own line, the existing messages about missing passwords and a malformed ICO should match: "V souboru nastavení", newline, path, newline, then the complaint. The ICO message also gets reordered so the bad value comes last. I update the expectations in MissingSettingsAreNamedBeforeAnyConnection to match.

The checkbox in the dialog currently keeps whatever the operator ticked across showings. It should be overwritten from the stored row on each showing. It is ticked when an outage with at least one day is stored, and unticked when none is stored. I prefer this to clearing it on close, because the stored state is the truth the operator must see.

For the main window, I want a test that goes through the real dialog rather than a stub. It stores a skola row for 60418273 with an outage from 2027-02-01 to 2027-02-05 and settings pointing at the test web database. It then builds a TFinternet2 on form.components().ZConnection1, with schoolIco taken from the form, and assigns it to form.Finternet2. The first modal clicks suiButton1 ("Zpět"), and Label1 must then be empty. The second modal records whether suiCheckBox1 is checked and types 08:00 into suiMaskEdit1. It then clicks suiButton2 ("Zapsat"). Label1 must then read "Nastavení internetu zapsáno.", and the row must hold 08:00 with the outage dates unchanged, with no error box shown. This pins the status line, the ticked box from stored data, and that a write keeps the outage.

One existing test needs care. OperationRunsOffTheInterfaceThread locks zmeny to prove the work runs off the interface thread, and it has no skola row. With the new early school read, it would be refused before it ever reaches the lock. So it now inserts a skola row for the school first. Other tests that run an operation against an empty skola table probably need the same seeding, and I still have to look through them.